The test helper that runs the optimal-search exchange loop until it accepts nothing has no upper bound. If a fault in the exchange code keeps the criterion "rising", or keeps exchanges accepted without gain, tests and the benchmark hang forever instead of failing. The wanted outcome is for every caller to learn when the loop did not settle within a generous limit. Tests should then fail with a clear message, and the benchmark should skip with an error, rather than spin.

Today `HostPlan::iterateToEnd` calls `iterate(nalgo, 50)` in an empty while-loop until a call returns zero accepted exchanges. Nothing limits that loop. A regression in the exchange logic, such as a tie that flips back and forth or an acceptance of exchanges without gain, turns a failing test into a hang. The manual stepwise loop in `RepeatedCallsWithStartIterAdvancedContinueTheSameSearch` has the same open-ended `for (;;)`. I'll cap the helper at 200 calls of 50 exchanges each, which is 10000 exchanges. It returns true as soon as one call accepts nothing and false otherwise. I'll mark it `[[nodiscard]]` so no caller can silently drop the verdict. A criterion that strictly rises cannot climb that many times for these plan sizes, so hitting the cap is a fault, not a slow search. I prefer that to a wall-clock timeout, which would be flaky and harder to reason about.

Every call site then has to act on the result. In these search tests that means `ASSERT_TRUE(h.iterateToEnd(12))`, which stops the test before it checks criteria on an unsettled plan. The stepwise loop gets its own counter with `ASSERT_LT(calls, 1000)` and the message "still accepting exchanges". The exchange tests elsewhere and the benchmark need the same treatment; the benchmark uses `SkipWithError`. The existing expectations still pin down that a settled plan accepts nothing more, and that stepwise and one-shot runs agree.